On the course form, only the first three men's hole handicap boxes are limited to two characters. Every other men's box and all the ladies' boxes accept longer input, so typing straight on can turn a 10 into 101. Every hole handicap box should take at most two characters, since a handicap runs from 1 to 18.

In buildHoleGrid, the par boxes already get a one-character limit for all 18 holes. The handicap limit, though, is applied by a loop that stops at h < 3 and touches only txtMens_Hdcp. Holes 4 to 18 for men, and every ladies' box, have no limit. Focus probably moves on by other means, so a third digit lands in the current box and a value like 101 appears. I am extending the loop to all 18 holes and setting txtLadies_Hdcp in the same loop. That keeps both rows symmetric with the par setup. A validator is not the right tool here: 2 is only a length cap, and checking the range stays the job of the entry check.

Along with this, CheckCourseEntries should report HoleHdcpMissingOrRepeated for any value outside 1 to 18, without changing the text. The tests should pin maxLength 2 on all 36 boxes. They should also cover 19, 101 and 25 being flagged while 1 and 18 pass.